The store and session tests each define their own fake alert prompter and fake application delegate. The copies differ a little in fields and behaviour. One answers with a fixed button, another takes answers from a queue, one counts errors, another records them. This drift makes the tests harder to read and to keep in step. The tests also depend on timing: a short autosave delay can start a save in the middle of a test on a slow machine. I want one shared set of test doubles, and tests that see only the saves they ask for.

Today the library session test declares a local ScriptedPrompter with a single `answer` int and an `alerts` list. It also declares a QuietDelegate that only counts errors. The store fixture header has its own RecordingDelegate, which records error/message pairs and recoveries, and its own ScriptedPrompter, which takes its answer in the constructor. The migration delegate test has yet another prompter, with an `answers` queue and a `shown` list. The backup test has a local OutcomeDelegate. These are six hand-rolled doubles for three interfaces, and their field names do not match.

I'm moving these into shared support headers, `tests/support/core/recording_app_delegate.h` and `scripted_alert_prompter.h`, plus a recording operation delegate. For the prompter I take the richest shape already in use, from the migration test: a queue of `answers` that falls back to 0 when empty, and a `shown` list. That shape covers every caller. The session test's fixed-answer case becomes a one-element queue, and `ScriptedPrompter(0)` becomes the default. For the delegate I take the store fixture's recording version. Its `errors` list of pairs replaces the session test's integer counter, so `delegate.errors` becomes `delegate.errors.size()`.

In this session file I drop the local classes and the foundation includes that only they needed, and include the two support headers. The fixture members then use the shared types. The assertions change to `prompter.shown` and `delegate.errors.size()`. The quit test sets `prompter.answers = {1}` for Cancel and later `{0}` for Quit Anyway. I need to check one edge: the first `quit()` must consume the 1, and the queue must be empty or reset before the second call. Assigning a fresh list each time makes the intent explicit either way.

The second issue is timing. The session tests create a real manager, so the autosave timer can fire during a test and add a save or an alert the test never asked for, depending on how slowly the machine runs. I set `libraryAutosaveDelay` in SetUp to a full day, 24*60*60 seconds, so that only saves the session itself makes can happen. I do the same in the store fixture with a named constant. Tests that exercise autosave then lower the delay to a short constant themselves. The coalescing test also stops spinning a fixed 200 ms waiting for nothing and drains pending events instead. Once the work is drained and no save is due, a second save cannot follow. This check is deterministic, where a fixed wait only looked for a second save during that window.

Elsewhere, the migration test can lean on its package fixture instead of building the package path itself. The backup test's `restore` helper builds its Outcome from the recorder's `finished` counter and `errors`. That counter is atomic, probably because operations can report from another thread, so the tests read it with `load()`. The prompter constructed with 0 becomes a default-constructed one.

The tests should keep pinning down the same behaviour. A missing library is created and then reopened with the same uid and no alerts. An opening error produces exactly one handled error and one alert whose only button is Quit. A failed save at quit shows the exact informative text, and Cancel keeps the library open while Quit Anyway closes it. With the long autosave delay, none of these counts should change on a slow run.